When opening a file fails, for example because it is not MPEG audio or has more frames than the frame table allows, the session throws away the previous file's frames, figures and volume group before it knows the new file can be read. The window's trimming controls and volume figure stop matching the file the user last closed, and Ctrl+G no longer works on it. A failed opening should leave the last file exactly as it was.

Today EditSession::Open clears the state for the new file before reading it. It overwrites *m_model with a fresh StreamModel sized for the new file, calls ResetNormalisation, sets m_fileName to the new name and resets m_opened, and only then calls OpenFile. If OpenFile or TakeSaveLock throws, the exception leaves behind an empty model, a wiped volume group and the name of a file that never opened. The views that stay bound to the model's table then show nothing useful, and GenerateCueSheet on the closed file has no frames left to work from.

I want to move the old model into a local, exchange the old name and OpenResult out, and run the lock and the analysis inside a try. On any exception I release the save lock, restore the model, name and result, bump m_informationRevision so the views redraw, and rethrow so the caller still reports the error. ResetNormalisation moves after the successful read so the volume figures survive a failure. The model has to stay in its place because controls hold on to the table. So I restore it by move-assigning back into *m_model rather than swapping pointers. The parameter also becomes a local copy, because a caller could pass a reference to m_fileName, which this function now changes before it reads the name.

The test opens a song, trims, runs AutoVolume and closes. It then opens a non-MPEG file and expects an error, IsOpen false, the old FileName, the same frame count, volume text and predicted size, and a working GenerateCueSheet. I also add OpenRefusalText so the window can say why an opening is refused, and the test checks it before and after the first opening.